The Simulate screen's graph is drawn straight from the editable results grid. If someone edits the grid or changes the inputs after a run, the graph, print and export no longer show what the run produced, and nothing says so. Graphs should show the run's own results. When the inputs have changed since the run, the graph should say plainly that it is out of date.

GraphBox holds a reference to the simulated TextGrid and passes it to DrawGraph. DrawGraph reads the series out of those cells, so any hand edit to the data grid changes the plotted line. I want the box to ask for the run's values of one column instead. The constructor will take a callable Source, stored by move, and render calls it with request.column. That feeds the numbers overload of DrawGraph. I keep the observed grid as a reference because observed cells are still meant to be read and cleaned as they are. The alternative is snapshotting the values into the widget, but that would duplicate the state the form already keeps for print and export through graphValues.

The form also needs a way to say the results are stale. redraw gains a stale argument that goes into request_->stale, and DrawSeries then writes kStaleGraphText in amber at the layout's staleX and staleY. Each caller of redraw and each place that builds a GraphBox must be updated. A test should check that editing a cell leaves the drawn line unchanged, and that the stale text appears only when the stale flag is set.